Two things about how the settings window reaches screen-reader users and how errors appear. Captions such as the group headings and the run status are padded with blanks so they stand off on screen, and a screen reader reads those blanks as part of the name. The status caption also keeps its padding after a Run, when it reads " FINISHED ". Separately, the error message box opens centred on the screen rather than over the settings window, and it offers minimise and maximise buttons that make no sense on a message. Screen readers should get clean names, the box should open over the settings window with only a close button, and tests should confirm which boxes a screen reader treats as read-only.

Today each label is built from its raw caption, padding included. In CreateControls I give every labelled box an accessible name from `label->text().trimmed()`, so the boxes already read cleanly. The labels themselves have no accessible name of their own, though, so a screen reader falls back to the full text, blanks and all. ShowStatus replaces RunLabel's text with whatever the run reports, and that is padded too, as the existing failure test shows with " FINISHED ".

I will route every caption through one small helper that sets the text and sets the accessible name to the trimmed caption. MakeLabel and ShowStatus both use it, so the status label's name changes along with its text. With the label carrying its own clean name, CreateControls can copy `label->accessibleName()` onto the box instead of trimming a second time. That keeps a single rule for what "clean" means. I prefer this to overriding the accessible interface for labels, because the setting lives next to the text and cannot drift from it.

For the message box, ShowMessageBox builds a parentless QMessageBox, so the window system centres it on the screen and gives it the default decorations. The exception display is called from deep inside the simulation and has no widget to hand, so I need a registered owner. The settings window registers itself with SetMessageBoxOwner from its constructor. I will keep the owner in a QPointer, so if the window is destroyed, as happens between tests, the box falls back to having no parent and does not get a dangling pointer. I will pass explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button. That asks the window manager for a close button and no minimise or maximise button. A parented dialog is placed over its parent by the window system, which is the placement I want.

In the tests, I am extending the box-naming test so that each case records whether the box is read-only. The result boxes TTTmBox, NofTurnsBox, DMGbox and SEBox are read-only. For each box the test checks the editable and readOnly states, checks that an editable-text interface exists only for editable boxes, and checks that the text interface and the Value text both match what the line edit shows, editable or not. I have not yet confirmed that Qt's line-edit accessibility reports all of this for read-only boxes without extra work on our side; the test will tell me. A second test checks the trimmed names of several captions, then runs two trials and checks that RunLabel is named "FINISHED".

The message-box test has to use the real box, so it clears the replacement display with an empty function. Because the box runs a modal loop, I will start a zero-interval single-shot timer before pasting "9e99" into SpeedEdit. The timer fires inside that loop, finds the active modal widget, records its parent, frame geometry, flags and text, and accepts it. If no box appears, the callback simply returns and the expectations fail, rather than the test hanging. The test asserts that the text is "Floating point overflow.", that the owner is the settings window, that the box's frame intersects the settings window's frame, that neither the minimise nor the maximise hint is set, and that the close hint is.

The other windows need a look as well. Results now get their own window, and the activation tracker should ignore windows shown without activating. That work goes alongside this change, but the behaviour this file pins down is the names, the read-only states and the box's placement and buttons.